Tests that depend on external peers (ssh-agent and ssh-keygen, sshd, python3 with paramiko) quietly skip when those tools are missing. A run can then look green without having exercised any of that code. Missing peers should be handled the same way everywhere, so they can be made to count as failures where that matters.

Right now the agent client test checks HavePrograms() and calls GTEST_SKIP() with "ssh-agent or ssh-keygen is not installed" when it fails. The sshd-backed fixtures do the same after SshdPeer::Available(&why), and so do the paramiko-backed ScriptedServer and ScriptedPeer ones. A skip is invisible in a summary that only counts failures, so a CI host without the peers passes while testing nothing. Editing each call site to fail would break developer machines that legitimately lack the tools. I want one shared macro, FDX_PEER_MISSING(), in a support header. It takes a streamed reason the way GTEST_SKIP() does, and it decides in a single place whether a missing peer means skip or fail.

Every test that currently guards on a peer needs the include and the swapped call. The reason text stays exactly as it is. The macro has to work both inside a TEST body and inside SetUp() or helper functions like Start(), because those return early just as GTEST_SKIP() does. A check should confirm that, in the default mode, a missing peer still skips.